The host prints text it does not control exactly as it arrives. That text includes bundle and instrument names, parameter names, units and value text, program and channel labels, output and state paths, unknown command words, and error messages that quote them. A name carrying control bytes or a newline can break a line or drive the terminal. Everything quoted in the host's output and messages should come out escaped, one item per line.

The render summary also says nothing when the instrument produced NaN or infinite samples. It should count them and say what the file holds in their place.

Today every message goes through `std::fprintf` with the raw `c_str()` of whatever string it carries. `fail` and `usageError` print their message as is. `runInfo` prints the bundle path and the plugin, maker and product names that way. It does the same for input and output labels, program names, and each parameter's name, value text and unit. `printRenderSummary`, `runPlay` and `runState` echo the user's paths. `unknownCommand` echoes the word it did not recognise. Any of these strings can hold bytes that are not printable, and a newline inside a bundle's name would split one `name:` line into two, which breaks anyone reading the output line by line.

The project already has `printableScriptText`, which by its name probably escapes script text for display. I'll use it at each point where outside text meets the terminal rather than write a second escaper. In `runInfo` a small lambda, `shown`, keeps the many calls short. Escaping inside `fail` and `usageError` covers every error message at once, including those built far away that quote paths or words. The cost is that the whole message is escaped, not just the quoted part. That should be harmless as long as the helper leaves ordinary printable text unchanged, which I still need to confirm. In `usageError` the command name stays raw, since it is always one of our own known commands. `fourCharText` is also left raw, on the guess that it already renders a unique-id printably; that needs a check.

The summary gap comes from the writer. It now makes integer codes itself and counts the samples that were NaN or infinite, exposed as `nonFiniteSamples()`. An integer file stores those as 0 and a float file keeps them as they came. So when the count is above zero, the summary appends "; N samples not a number or infinite" with singular and plural handled. It then adds "written as 0" or "kept in the float file", chosen by `holdsIntegers()`. This clause is independent of the clipping one. Clipping is reported only for integer files, but non-finite samples matter for both, so the two conditions stay separate and both can appear on the same line.

On edge cases: the counts are int64 and are printed through `long long`, as the clipped count already is. A path with a quote or a non-ASCII name should come out in whatever form the helper chooses, and I need to check that it does not mangle valid UTF-8 names users would expect to see as typed. The summary still ends in exactly one newline, so a render keeps one host line on standard error. Existing tests that count host lines depend on that.

Nothing else in this file has to move. The writer's header and source carry the new counting, and the tests for size-limit messages are being adjusted alongside it. Any other place that prints bundle text, such as the editor or snapshot paths, probably deserves the same treatment and needs a look.

Tests should pin down three things. First, an instrument producing NaN or infinity gives the new clause: "written as 0" for a 16- or 24-bit file and "kept in the float file" for float output, with the singular form at one sample. Second, `info` on a bundle whose names contain a newline or escape byte prints each field on a single line with no raw control bytes. Third, an unknown command or option containing a control byte is echoed escaped, and the exit code stays the usage one.